The help viewer and the About box still carry opaque names such as Form5, frmAbout, cmdOK, lblTitle, Command1 and Label1. Those names say nothing about what the windows and controls are, so the main window and its tests are hard to read and maintain. Give both windows and their controls descriptive names without changing any behaviour.

The main window's header pulls in the two windows through headers named about/frmabout.h and helpviewer/form5.h. It keeps them in QPointer<Form5> form5_ and QPointer<frmAbout> about_, and exposes them through helpViewer() and aboutBox(). The accessors already have sensible names, but the types and member behind them don't. I'm renaming the types to HelpViewer and AboutBox and the member to helpViewer_, and updating the includes to match the renamed headers. I'm leaving about_ alone because it already reads clearly. Adding aliases would keep the old names alive, so I'm not doing that.

Everything that touches these names has to follow. That covers the destructor and the two menu handlers in Form1, and the startup code that calls startAddress(). Inside the windows, the object names become okButton, titleLabel, addressBox, goButton, separatorLine and so on, and timTimer_Timer becomes pollBusy. Tests look controls up by object name, so their expected strings have to change too. Geometry, titles and colours must stay exactly as they are, and the existing layout and About-box comparisons are what pin that down.